The report tool builds a run's dictionary and metadata from a result document separately from how the plug-in's reader interprets that dictionary. It also walks the document's dictionary twice. The two readings should agree, so that reports match what the plug-in sees. The document should be read only once.

Today DocumentDictionary has its own code for the DataDictionary. BuildVariables walks the DataField elements and builds variables from "dataType" and the raw Value attributes. BuildMetadata walks them again and maps "optype" and "dataType" through private tables. The plug-in's XML parser carries near-identical tables, a fixed field role of 7 and its own value reader, and that reader also rejects out-of-sequence "index" values. So the two can drift apart. I want both sides to go through ResultDocumentRules::ReadDictionary. I'll add a combined Build that reads the dictionary once and fills the CFMetaData. From that metadata it derives the variables only when a dictionary pointer is given. This suits ReportRun::BuildDictionary, which passes a null pointer when an outside dictionary is in use.

A document without a dictionary has to fail with the "give one with --dictionary" error only when variables are wanted. BuildMetadata should stay as it is, adding nothing in that case. String widths now come from the values' display labels, and the width is capped at 32767. Tests should check that Build's metadata equals what the reader produces, check the null-dictionary path, and check the no-dictionary error.